The research topic names in the saved game state are fixed German strings. Menus, tabs, credits and hangar labels are being made translatable, but the twelve research topic names stay German whatever the chosen language. They should follow the active language like the rest of the interface. The stored name should remain the German text, so saved state and comparisons do not depend on the language. Each cost factor must keep its current value.

Today `Forschung::reset()` fills the twelve research topics from a static table of C string names in code page 437, with `\x84` as the a-umlaut, plus a cost factor for each. The names go straight into each `ForschungsThema`. Nothing marks them for translation, so a string extraction pass would not pick them up. The screens that draw them have no clear signal that these are message ids.

Elsewhere the same pattern is handled by keeping German message ids in static tables through `trMark(...)` and calling `tr(...)` at the point of drawing. I'll follow that here. The table entries become `std::string_view` wrapped in `trMark`, and the stored `name` stays the German text, converted with `std::string(...)`. I won't translate inside `reset()`. That would bake one language into the game state, and changing the language later would leave stale names in place. It would probably also break anything that compares or saves these names. The header `platform/uebersetzung.hpp` needs including. The cost factors and the loop over topics 1 to 12 stay the same.

The code page 437 bytes have to stay exactly as they are inside the ids, because translation lookup will key on them. Whatever screen draws the topic names still needs a look, so that it passes them through `tr`. A test should check that after `reset()` each topic carries the exact German id and its unchanged `kosten`, and that `aktiveThemen` is 0. A lookup of an id through `tr` with no translation loaded should return the German text unchanged.